When a model's root-cut and tree-cut parameters are both 0, the MIP path switches CBC's cuts off entirely, though 0 and 0 should mean cuts at the root only. A strong-branching setting of 0 is also ignored instead of honoured. Library solves should match the documented parameter meanings.

Right now mipSettings sets cutsOn to false only when P_CUTROOT and P_CUTTREE are both 0, and the CBC driver then passes -cutsOnOff off, which disables cut generation everywhere. That reading is wrong: 0 and 0 should keep root cuts and drop them in the tree. So I am replacing cutsOn with a treeCuts flag, and the CBC driver will pass -passTree 0 when it is false. The cutsRoot, cutsTree and cutMask fields, and reltime, come out of MipSettings. The ratio gap then applies whenever relgap is positive. Any other references to them still need a look. For strong branching, the code today copies P_STRONG only when it is positive, so 0 leaves -1 and CBC uses its default. Clamping with std::max(0, …) sends 0 through, but it also maps negative values to 0. I need to confirm P_STRONG's default is never negative, or strong branching would be silently disabled.

A test should check that both cut parameters at 0 produce -passTree 0 and not -cutsOnOff. It should check that P_STRONG of 0 yields -strongBranching 0, and that P_PRBLVL of 0 still turns probing cuts off. The benchmark sets matching parameters on the library model, so its comparison with the cbc command is fair.